The settings that decide how ticks run are scattered. These are presenting, pacing, capture, trace muting and held settings writes, and each has its own setter or global. Resimulation saves and restores some of them by hand. Ticks re-simulated for the sync test or rollback should leave every one of these exactly as it was found. One place should own this state.

Right now the trace code keeps its own muted flag, set through setTraceMuted. traceSceneIfChanged, traceEvent and raiseErrorScene each check it. Config saving has a writesHeld flag behind setConfigWritesHeld, and presenting has a setter. Pace and capture sit on frameControl. Resimulation's constructor and destructor probably flip each of these and then put them back, but its class only stores presenting_, pace_ and capture_, so a new setting can easily be missed. I am moving all of them into one RunMode held in a single global runMode. Resimulation becomes a RunModeScope built from RunMode::unseen(), so restoring is one whole-struct swap and cannot restore only part of it.

For the trace header, that means setTraceMuted goes away. The comment now points at the run mode and keeps the rule that a muted run prints nothing. The implementation reads runMode.traceMuted. A muted tick still leaves lastTraced alone, as before. All callers of frameControl.pace and frameControl.capture need updating, and the tests too. A test should check that the whole run mode is restored after a Resimulation, and that muted ticks still print no trace lines.